After a show loads, external surfaces such as motorised faders or tablets driven over MIDI or OSC keep showing the old console state until something happens to change it. Loading a show (and the patch it names) should lead to a full resend of the console's state to them.

The show commands class takes a patch loader callback, which loadShow calls with the patch file's path when the show names one. Nothing runs after the load finishes. Whatever mirrors the console elsewhere, such as the MIDI and OSC show control, never learns that every level has just been replaced. The class should not know about show control, so I'd rather not hand it a ShowControl reference. I'll follow the existing callback style and add a plain std::function<void()> hook, setShowLoadedHook, stored as showLoaded_.

In loadShow the hook goes at the end. It runs after the patch has loaded and after patchFile has been fixed up, just before the function returns true. This way the resend sees the final state, and a failed load never calls it. It must be optional, because tests and headless uses won't set it. The program wiring then sets the hook to call showControl.showLoaded(). A test should check that the hook fires once on a successful load, after the patch loader has run, and does not fire when the load fails.